When the layout is scaled to the system's pixels per inch, two things look wrong. Pictures in image controls still show at their 96-dpi size, so they no longer fill their place. A single-line edit box made taller than its text shows its line at the top, not in the middle of its height. A picture should fit its control smoothly, and a layout should be able to ask an edit box to center its text vertically.

Today an Image control gets the bitmap that DecodePicture makes from the RCDATA resource, and SetPicture shows it at the top left, unscaled. Pictures are drawn for 96 pixels per inch, and at a larger scale they come out too small for their control. I want a helper that takes a decoded bitmap and returns a new one at the control's width and height, using HALFTONE StretchBlt for a smooth result. After choosing HALFTONE the brush origin has to be set again. When the sizes already match, a plain BitBlt is enough. The helper returns nullptr for a null picture, for a non-positive size, or when GDI fails. In that failure case it must free the half-made bitmap and the DCs. The caller deletes the decoded original, so the resource loading in CreateControl belongs in one small loader.

A single-line edit box cannot take a text rectangle: only a multi-line box respects EM_SETRECT. So a layout flag will add ES_MULTILINE. A method on Edit will then read the font's tmHeight and place the text rectangle in the middle of the client height. If the font is as tall as the client area or taller, the text stays at the top. A change of font or size resets the text rectangle, so callers must call the method again, and I'll say so in the header. Tests should check the scaled bitmap's size, the same-size copy, the nullptr cases, and the position of the text rectangle after centering.